In the letter-selection exercise, the English clues beside each answer row sit in a column of fixed width. When a clue is long, its text gets cut off, so the learner can't read the whole prompt they are answering. The clue column should grow to fit the longest clue wherever the window has room. The grid plus clues should stay centred, and nothing should overflow the panel on narrow windows.

Right now LayOut centres the grid by subtracting a fixed CluePanelWidth. It sizes PanelSelectBtns with that constant too, and sets each lblSelectEng label to the same width. The labels are drawn in the bold Main font, so any clue whose bold rendering is wider than CluePanelWidth gets clipped. Nothing in the layout looks at the actual clue text. I'll measure every lblSelectEng label with a QFontMetrics built from MakeFont(FontScheme.Main, true), the same font the labels get. I'll take the widest horizontalAdvance plus a little padding (8) and use that as the clue width. I won't enable word wrap or ellipsis: the label height is tied to buttonHeight, which is capped at the cell height, so wrapping would not fit. Widening is the simpler fix.

The width needs two bounds. It must never fall below CluePanelWidth, so short clues look the same as they do today. It must never exceed width minus gridWidth minus 24, so it stays inside the panel. On a very narrow window that upper bound can drop below CluePanelWidth. Taking the outer max last makes CluePanelWidth win in that case, which matches the current overflow and is no worse. The centring calculation, the PanelSelectBtns geometry and each label geometry all have to use the new width together, or they will disagree. The buttons keep their own width.

This measurement only holds if LayOut runs again whenever the clue text changes. That probably still needs a check in whatever code fills the labels. A test should pin down three things: a long clue produces a label wide enough for its bold text, a short clue leaves the width at CluePanelWidth, and a narrow window keeps the column inside the panel.